Loading a large set of tickets into the index is slow. To price every record, the loader decodes each one in full into a Schedina and keeps the whole vector. For a set of around a million titles, that is far more work and memory than the index needs, since it only uses the title and the cost. A record's cost should be computed straight from its stored bytes. The result must be exactly what Schedina::costo() returns, including no value when the sum overflows.

Today Schedina::costo() walks the five bet types. It skips any whose flag in giocate is not exactly 1 and adds the matching puntate stake with Currency::plus, returning nothing as soon as a sum overflows. The index probably relies on this by first building a full Schedina per record, which means decoding the title and every other field just to reach ten small numbers. I want a static costoDelRecord that takes the raw record pointer and reads only the flags and stakes.

I don't want two copies of the summing rule drifting apart. So I'll move the loop into an anonymous-namespace template, sommaDellePuntate, which takes two accessors: one for the flag and one for the stake. costo() passes lambdas over its members, and costoDelRecord passes lambdas over local arrays. Keeping the bound at 5, the flag test at != 1, and the early nullopt on overflow keeps both paths identical. On a little-endian host I can memcpy the int16 flags from kOffsetGiocate and the int64 stakes from kOffsetPuntate directly. On a big-endian host the byte order won't match, so I fall back to decodifica and copy the first five of each. That is slower but still correct. Currency::plus now sits on a hot path, so it should become inline in the header, along with minus for symmetry.

Tests should check that costoDelRecord(codifica().data()) equals costo() for a spread of cases. These include flags other than 1 (such as 2 or 0), stakes set beyond index 4 that must be ignored, a sum that overflows and yields nullopt, and the all-zero case.